In the search dialog, a screen reader announces each letter as a button named by its letter, but it never says which letter is currently chosen. Blind users cannot tell their selection. The chosen letter, and only that one, should be heard as checked.

Today PictureLabel only knows how it is clickable: as a link, a button or not at all. Its accessible state reports linked for links and nothing else. In FrmVer, letter_Click moves the SHP1 marker to the chosen letter, and the marker is the only sign of the choice. Nothing reaches assistive tools. I could have the accessible interface ask the dialog which letter is marked, but that ties the skin widget to one form. A plain checkable flag plus a checked flag on the label keeps it generic. When setChecked really changes the value, it fires a QAccessibleStateChangeEvent so screen readers hear the change as it happens. It returns early when nothing changes, to avoid needless events.

The dialog marks every letter checkable. On each click it sets checked on the chosen letter and clears it on all the others, so only one stays checked. The accessible state() sets checkable and checked only for checkable labels. The test clicks through the letters. It then checks that every letter from TextRules::searchLetters is checkable and that only the last chosen letter is checked.